The list-editing tests reach straight into the main window's internals: they call its list widgets, buttons and click or drag handlers directly. With the window moving to list views over models, those members go away, and the tests should act as a user would instead, through clicks, keys and popup menus. Two behaviours also need pinning down. After a playlist is dragged, a sort must write only the focused playlist's own songs, whether or not the drop lands on an item. A playlist file changed on disk since it was shown must not be overwritten.

Today the tests treat lbPlayLists and lbMP3Songs as QListWidgets. They set selection with setSelected and setCurrentRow, read currentRow and count, and invoke btnRemovePLClick, miSortClick, miEditClick, lbPlayListsDragOver and lbPlayListsDragDrop by hand. Once the window owns a PlaylistListModel and a SongListModel behind QListViews, and those slots are no longer public members, none of this compiles. Poking handlers was never a faithful test anyway, because it skips the mouse and keyboard path that real users take.

I'll go through the public surface. Views are found by object name with findChild, through playlistViewOf and songViewOf. Buttons come from buttonOf, selection from selectedRowsOf and currentRowOf. Menu commands go through f_->chooseFromPopup with the menu item's object name. Deleting files becomes a popup choice of miDeletePL, removing becomes a real click on btnRemovePL, and sorting songs and editing a playlist name go through the popup as well.

Clicks need the window on screen with real geometry. So start() now resizes the window to 500 by 600, shows it, waits for exposure and sets Splitter1 to 350 and 250 for every test. An unexposed window only earns a warning. Selection is built with clicks: a plain click on the first row, Ctrl+clicks on the rest, then a Ctrl+click on the current row to move the focus there. That last click toggles the row, so when rows are given I Ctrl+click it once more to restore its state. With no rows the first click selects current and the Ctrl+click clears it, which leaves focus but no selection.

Dragging is the hard part. Synthesised QTest mouse events don't start a real QDrag, because the drag loop talks to the windowing system. So the drag tests drive the X server through xdotool: pointer to the pressed row, Alt down, button down, small moves to pass the drag threshold, move to the target, release, Alt up. They wait for the process to exit and then settle. They are skipped unless the platform is xcb and xdotool is on the path, and a separate X11 test target runs them. The drag test now selects rows 0 and 4 with focus on 4, then drags row 1. That pins the fact that the pressed row moves, not the selection or the earlier focus. After the drag, row 3 is current and selected, and the song list shows song1.

The bug worth guarding is a sort after a drag. The press moves the focus, so the song list shows the pressed playlist. If the drop is rejected, for instance below the last item, the focus and the shown songs must still agree. Otherwise a sort could write one playlist's songs into another file. The parametrised test covers a drop on an item and a drop below the items. It checks that a.m3u is untouched and that b.pls is rewritten sorted with Version=2 appended. The old "below the last item nothing moves" assertion moves into this broader check.

The last new test covers a file rewritten by another program after it was shown. I wait briefly so the modification time is later, then overwrite the file and sort. The file must keep the other program's content, and exactly one message must appear, starting with the path followed by a carriage return. The exact wording is left open, since the detection rule lives elsewhere and still needs a look.